Switching the plug-in's bypass on or off, or leaving the fallback pass-through after an engine failure, cuts straight between the dry input and the processed output. That can click audibly. Entering or leaving the pass-through should instead crossfade over a short, fixed time of about 10 ms, and the processor tests should still hold once that fade exists.

Today the processor jumps from one signal to the other in the same block where the bypass parameter or the failure state changes. I'm adding a crossfade between the delayed input and the engine's output whenever the pass-through starts or ends. Two tests in this file assume the hard cut, so they need adjusting. BypassDelaysTheInputByTheReportedLatency compares the output sample for sample with the input delayed by the reported latency. If the processor is bypassed only after running the engine, the first samples will be a blend rather than the pure delayed input. So the first TinyBlock should carry the BypassId change at offset 0 with value 1.0, meaning bypass is on from the very start and there is nothing to fade from.

StartUpFadeCountsOnlySamplesThatRunTheEngine checks every sample against the raised-cosine start-up gain over 512 × rampBlocks samples. After the recover block clears FailId, the output now crossfades from the input for 10 ms, which the comment gives as 480 samples. I'd rather skip exactly those samples inside expectFaded with a countdown than loosen the tolerance, because the start-up gain after the crossfade still has to match exactly. That keeps the test pinning down that the start-up fade position counts only samples that run the engine. Resetting the countdown just before the loop keeps the earlier checks strict.